Every court preview (the court pack window, the new play dialog, the main window list, the save-formation dialog, the field colour preview) has to save and restore the black-and-white mode around DrawCourt by hand. If drawing throws, the mode stays changed, and later drawings of the shown play come out in the wrong colour mode. Previews should never alter the mode, even on an error, without every caller repeating the workaround.

Right now drawPreview in CourtPackWindow reads State().colours.blackAndWhite into a local, calls DrawCourt with DrawingNr -1 and PreviewScale, and writes the saved value back afterwards. DrawCourt sets the black-and-white mode for the court type, so the restore is needed. The same pattern appears in NewPlayDialog, MainWindow::DataSource1DataChange, SaveFormationDialog::FormShow and DrawFieldColourPreview. PlayerSymbolsRules::Show does the same thing around LoadDefaultColors. If anything in between throws, the plain assignment never runs. The drawing code already has a private BlackAndWhiteGuard that fixes this with a destructor, but only that file can use it.

I'll move that guard next to ColourSlots as a shared, non-copyable RAII class that takes the colours by reference. Then I'll add DrawCourtPreview(Image, CourtType, Scale) to the court drawing code. It holds the guard and calls DrawCourt with -1. Every preview caller goes through it and drops its program_state include where nothing else needs it. I prefer this over keeping the guard inline in each caller because the "no drawing, keep mode" intent then sits in one place. A test should check that blackAndWhite is unchanged after DrawCourtPreview for both a colour court type and a black-and-white court type, starting from both true and false.